The image class accepts whatever size a file header or a `Create` call claims. A corrupt or hostile BMP, GIF, JPEG, PNG or TIFF can declare enormous dimensions, and the editor then tries to allocate gigabytes or fails badly. I want both paths to refuse unreasonably large images, with a limit well above a 100-megapixel photo, and to leave the object clearly empty when they do. The public contracts are also unwritten: colour depth, alpha handling, what `Draw` ignores, what each save format keeps. They need documenting. Callers also need writable access to alpha rows, as they already have for pixel rows.

Today `Load` recognises the format from the file's leading bytes and reads it. `Create` takes a width, height and bpp as DWORDs and hands back the pixel buffer. Nothing in the class says how large an image may be. So the sizes come straight from a header or a caller and probably go into sizing `m_pixels` and `m_alpha`. A header claiming tens of thousands of pixels on each side would ask for billions of bytes. I should check both implementations to confirm where the allocation happens.

I want one rule that both paths share, kept on the class so callers can test a size before they ask for it. That rule is a side limit of 65535 and a total of 1 << 28 pixels. The predicate takes 64-bit arguments, so a DWORD from `Create` converts without wrapping, and the product of two sides of up to 65535 cannot overflow. It rejects zero and negative sizes in the same check. I also considered letting the vector allocation throw and catching that. I prefer not to, because a large but possible request can succeed and exhaust memory instead of failing, and a clean up-front refusal is easier to document and test.

Several contracts need writing down while I am here. `Load` always yields 24-bit colour, plus an alpha plane when the file has transparency, and after a failure the image is as a new one, with no pixels, width, height and type 0. The `Load` implementation must reset fully on every error path, including the new size rejection. That needs a look. For `Save`, type 0 is never valid. PNG and TIFF keep alpha, GIF uses alpha 0 as its transparent colour, and BMP and JPEG drop it. `Create` stores 24-bit whatever bpp says, starts black with no alpha, and returns null with no pixels on a bad size, so it must free any old pixels first. `Draw` and `Draw2` ignore cx, cy and clip, clip to the DC's bitmap, and return 1 or 0. `Destroy` frees both planes. `AlphaCreate` starts opaque, keeps an existing plane, and fails without pixels. `GetPixelColor` reports 255 alpha when there is no plane, and puts 0 in rgbReserved when getAlpha is false. I must check each implementation actually matches these statements before writing them.

The mutable `GetAlphaRow` mirrors the existing `GetRow` pair. Filters that touch every pixel can then write alpha directly instead of going through `AlphaSet` per pixel. Like the const version, it is only valid while `AlphaIsValid()`.

Tests should pin down several cases. `Create` with a zero width, with 65536 on a side, and with 65535 by 65535 (over the pixel budget) each returns null and leaves width, height and type 0. `Create` at 16384 by 16384, exactly 1 << 28 pixels, is accepted. A crafted header declaring oversized dimensions makes `Load` return false and leaves the image empty. `GetPixelColor` on an image without alpha reads 255 alpha, and a PNG round trip keeps alpha while BMP does not.